The run-length DIB decoder lives inside the video-for-windows decoder code, so only the VfW paths (the built-in RLE decompressor and DrawDib) can expand RLE4/RLE8 bitmaps. GDI, which is moving to shared DIB header parsing, has no way to reach it. The wanted outcome is one RLE decoder at the general Windows platform level that GDI, DrawDib and the VfW codec all use. It must keep today's behaviour exactly: the same results for end-of-bitmap, truncated and off-image data, and every write clipped to the image.

Today `win::vfw::decodeRle` and its `RleResult` enum (EndOfBitmap, Truncated, OffImage) are declared in the VfW DibDecoder header, next to the `DibDecoder` class. The function draws one RLE frame onto a buffer of one index byte per pixel with rows stored from the top. For bottom-up DIBs it counts RLE lines from the bottom, and it clips every write and move to the image. DrawDib's load and the RleDriver decompressor call it as `vfw::decodeRle`. GDI now parses headers with the shared DIB layout code, and I expect it will need the same expansion for RLE bitmaps. The comment on the new `formatOf` says run-length DIBs give the format of their expanded indices. Pulling a VfW header into GDI would make the dependency run the wrong way.

So I am moving the declaration and the enum into `platform/win/DibRle.h`, in namespace `win`, as `DecodeDibRle`, with the same parameters: data span, fourBit, image pointer, width, height, topDown. Renaming it now rather than keeping `decodeRle` fits the PascalCase free functions already at the `win` level, such as `ParseDibLayout` and `DibStride`. I could leave a forwarding alias in `vfw`, but there are only a few callers, so I'd rather update them all. DrawDib and RleDriver already sit inside `win`, so they can call `DecodeDibRle` unqualified. The DibDecoder header includes the new header so that its own implementation still sees the function. The definition has to move into a matching source file, and the build files need a look so that file is compiled into whatever links GDI.

The tests need renaming too, but they should keep asserting exactly what they assert now. The hostile-input table is the main guard. It covers a run past the line, a delta past the last line, an absolute run longer than the data or the line, the 4-bit absolute run, too many end-of-lines, a truncated delta and an odd trailing byte. Each case must return the same result. The guard bytes set to 0xEE after the six-pixel 3×2 image must stay untouched, and a run on the bottom line must be clipped so the image reads 0,0,0,7,7,7. The ICM RLE round-trip test in the other test file also switches to `win::DecodeDibRle` and `win::RleResult::EndOfBitmap`, and still checks that encoded lines decode back to the source pixels.

Because only names change, any change in these test results would point to a behavioural slip in the move. That might be a dropped clip, or a change in how topDown maps line numbers. Later tests could drive RLE through GDI directly, but that belongs with whatever GDI work uses the decoder.